In the Polish localization test, the check on the Edit menu entries compares a joined QString against a QString literal. When it fails, the output is hard to read and may not show the differing Polish text. The comparison should show plain readable strings on failure, with the same expected text.

Right now `IsWhatTheSessionAsksFor` joins `EditMenuEntries()` with '|' and compares the result to `QString::fromUtf8(...)` of the expected labels. Both sides are QString. Unless a printer for QString exists, googletest probably shows such values as opaque bytes on mismatch. That makes a failing check hard to act on, especially with the non-ASCII "Usuń". The other assertions nearby already compare against plain narrow literals, such as `MarkupPlainText(...)` against "Gratis" and `HintHelpText()` against "Zapraszamy".

I'll turn the joined QString into a `std::string` with `toStdString()` and compare it to a plain literal. `toStdString()` encodes as UTF-8, so the "ń" in the literal has to be stored as UTF-8 in the source for the comparison to hold. That seems likely given the existing `fromUtf8` usage, but I still need to check how the file is encoded. Writing a QString printer would also fix the output, but it is broader than this one check needs. The expected text stays exactly the same, so the test still pins down all six Polish Edit-menu labels and their accelerators, in order.